A script that updates the screen from a VM thread has no way to get the window to show the new picture. Presenting has to happen on the window thread. Today that thread only runs work that arrives as one of the numbered script requests in the range 1124–1234. Showing the screen is the engine's own work and has no request id, so it cannot be sent there.

The engine needs a way to run such work on the window thread and wait for its result. It must work the same way requests do: it runs at once when the caller is already on the window thread, and otherwise the caller waits for the result.

The request machinery already has the behaviour I need. `send_request` turns away any id outside kFirstRequest..kLastRequest, builds a `Request` on the caller's stack and takes the mutex. On the window thread it runs `perform` directly. Anywhere else it pushes a pointer to the request onto `g_queue`, calls the wake hook and waits until `done` is set. `serve_requests` pops each request, runs `perform` without holding the lock and stores the result. `perform` only knows how to look up a handler in `g_handlers` by id. Nothing in this path can carry an arbitrary function, so presenting the display from a script's `update` has no route to the window thread.

I don't want to build a second queue or a second wait loop, and I don't want to reserve a fake request id in the handler table. That would make the work callable from scripts and would break the rule that only 1124–1234 is valid. Instead, `Request` gets a `work` field of type RequestHandler, and id 0 means "call `work`". `perform` checks for id 0 before the table lookup. I'll move the body of `send_request` into a private `queue_and_wait`. `send_request` keeps its range check and passes a null `work`. The new `run_on_window_thread` passes id 0 and returns 0 when `work` is null, which keeps id 0 from ever running with no function. Because `send_request` still rejects ids below kFirstRequest, scripts can't reach the id 0 path, assuming kFirstRequest is above 0, which it appears to be.

The presentation side will call this from its show hook and block the script until the show finishes. Tests should pin down four things. A call made on the window thread runs inline. A call from another thread returns only after `serve_requests` has run the work, and gets the work's result back. A null work returns 0 without queuing anything. `send_request` still returns 0 for out-of-range ids, including 0.